The JSON escaping test ends with a brute-force pass that writes all 256 byte values as one unit's text and then scans the whole output for raw controls. When it fails it reports only a byte offset, possibly many times over, and it sits apart from the readable case table above it. I want that coverage expressed as named table cases instead. In particular, the edges of the C1 range should each be pinned: its first and last bytes must come out as \u escapes, and the byte just past it must stay a letter. That way a failure says which rule broke.

JsonWritesEveryControlAsAnEscapeAndKeepsTheLetters already has a table of named cases. Each case gives raw input and the exact text expected after escaping, and covers DEL, CSI and NEL, an OSC string, quote and backslash, and Latin-1 letters. After the table, the test builds a string of every byte from 0 to 255, writes it through Write(Format::Json, ...), and expects the parsed text to be 128u + 2 * 128u bytes long. It then walks the raw output, flagging any byte below 0x20 other than newline, any 0x7f, and any 0xc2 followed by 0x80 to 0x9f. Any failure there only prints "raw at" an offset into the serialized document, so it does not say which input byte or rule went wrong. It also checks a mix of things at once: the length, the Latin-1 widening, and the absence of raw controls.

I'd rather drop that loop and make the table carry the part it is really after, which is the range boundaries. The C1 cases in the table sit in the middle of the range (0x85, 0x9b, 0x9c, 0x9d). So I'm adding one case with 0x80, 0x9f and 0xa0 together. The first two must become \u0080 and \u009f. 0xa0 must not be escaped and must come out as the two UTF-8 bytes c2 a0. That off-by-one at the top of C1 is the mistake most likely to slip through. The expected string has to be split into a raw literal plus "\xc2\xa0", because a raw string cannot hold the hex escape. The low end and DEL already have table entries. The separate check for U+2028 and U+2029 stays as it is.

While here, I'm removing the stray blank line before the closing brace of the earlier JSON test. In the sweep test for local send failures, the separate checks on answered[0] become one combined check through a named reference. The Host check moves after the AfterWait one, so the assertions read in address order.